When a movie keeps emitting the same warning or error, the runner prints every repetition to the error stream. The real messages get buried in a flood of identical lines, and the output becomes hard to read. Repeated messages on the error stream should be collapsed or suppressed. Script traces and action traces, which legitimately repeat and come in pieces, must still come through unchanged.

RunnerLog currently formats each message and appends a newline if it is missing. Under the mutex, for Log_Error it records LastError and LastErrorHeld, the latter being the index the line will take in Held while a load is holding output. The line then goes into Held or out to its stream. Nothing stops the same line from being written again and again. I want a repeat filter, which I plan to put in a small separate header so it can be reused and tested alone. The log keeps one instance as a member, guarded by the same mutex, and passes each line through it. An empty result means the line is suppressed. Lines on the action channel, selected by type & 0xF0 against Log_Channel_Action, skip the filter. Action traces arrive in fragments, and identical fragments are normal there.

The ordering matters. LastError should still take the raw text, so a failed load reports its real last error even when that line was filtered. LastErrorHeld must be set only after filtering, because if the line is dropped, its index must not point at a Held slot that never gets filled. That is why I split the two assignments around the filter. Tests should check that repeats are suppressed, that action-channel pieces pass through untouched, and that a suppressed error line does not corrupt the held-error bookkeeping.